Several test sources for the script-driven runner, and the drive tests built on it, have lines longer than the project's column limit. Examples are long `registerForm` calls with lambdas, multi-line script literals with `.arg(...)` chains, `EXPECT_EQ` comparisons against `QStringList` literals, and long `ASSERT_TRUE(runner.run(...))` calls. As a result the code formatter reports differences for these files and the style is inconsistent with the rest of the tree. Reflow these tests to the project's formatting rules. No test's behaviour, script text or expected value may change.

The tests are correct. Their layout is the problem: a number of statements run past the column limit the formatter enforces. This happens with the `askYesNo` call inside the `AskingForm` click handler, the script passed to `runner.run` with its trailing `.arg(dir.file(...))`, and the `splitCommand` expectations in `SplitsQuotedArguments`. It also happens with the `registerForm` calls that capture `&form` in the drag, keys and drop tests, and with the `ScriptRunner::parse` call in `ScriptIsCheckedAndItsPathsPlacedBeforeItRuns`. Running the formatter over the file rewraps all of these. I want the checked-in source to already match that output, so the formatting check passes and later edits don't pick up unrelated whitespace noise.

The approach is to apply the formatter's own wrapping rather than break lines by hand. The alternatives, such as raising the limit or adding formatter-off regions around these tests, would make these files an exception when nothing about them needs one. Where a right-hand side is too long, the formatter breaks after `=` and indents the continuation. Where a call's arguments fit, it aligns them under the opening parenthesis. Otherwise it breaks right after the opening parenthesis. Accepting those choices means the result stays stable when the formatter is rerun.

The content that needs care is the string data. The scripts are built from adjacent string literals, each fragment ending in `\n` except the parse script's last. Those fragments must only move between lines, never be split or merged, or the commands `ScriptRunner` parses will change. The line counts and indices asserted in the parse test, such as `ok.lines.size()` of 6 and `ok.lines[0].number` of 2, depend on that text staying identical. Several literals contain full-width Japanese text, which looks wider than its character count. I leave those literals whole and let the formatter decide the breaks around them.

A second subtlety is the macros. `EXPECT_EQ` arguments that are braced `QStringList` initialisers are wrapped in extra parentheses so their commas don't split the macro arguments. Those parentheses must survive the reflow. The same goes for the `<< runner.error().toStdString()` streamed onto `ASSERT_TRUE`: it moves to its own continuation line and stays attached to the same assertion. The `.arg(...)` on the long script literal must still bind to the whole concatenated literal, which the formatter shows by indenting it under the expression.

The same overlong-line problem exists in the other drive test files: the viewer run helper, the citation drive session and the batch session. There the `QStringList` script literals, `printAndEnd`'s parameter list and the ternary building launch names get the same treatment. I'll reformat them together so the formatter check is clean across the test tree. In the batch session, one element of the brace list carries a comment, and the conditional `FigureSize` entry has to keep its place in the list order.

No new test is needed because nothing observable changes. What pins this down is the existing suite still passing unchanged, especially `SplitsQuotedArguments` and the parse test, which would catch any accidental change to a script string. The formatter run over these files should then report no further differences.